The command-line tool can exit from a command without closing the DAQ handle it opened. This happens on error and early-return paths. Acquisition can then keep running on the device after the tool has quit. Every way out of a command should close the session and stop acquisition, without each path having to remember to do it.

Today each command opens a HalvikDaqHandle and has to call halvik_daq_close itself. That works only if every return and error branch reaches the close, and each new early return is one more place to forget it. I'll add a small owning type, Session. Its destructor closes the handle, so scope exit covers every path. Copying is deleted so two owners can't close the same handle. Move construction and move assignment null out the source. The out() accessor closes anything already held before handing its address to an open function such as halvik_daq_open_simulator, so reopening into the same object doesn't leak.

The destructor and out() call halvik_daq_close even when the handle is null, for example after a move or on a default-built Session. I still need to confirm the API accepts a null handle as a no-op. Every command then needs converting to hold a Session and pass get() to API calls. Tests should check that failure paths still close exactly once and that a moved-from Session closes nothing.